Loading a selection of invoices into the selection dataset is slow when the range is large. A selection can hold tens of thousands of invoices, and for every row copied the loop looks up each destination field by name and each source field through the column lookup again. It also repeats the lookups for the stop check at the end of the range. The copy should scale with the number of rows only, without per-row name lookups. It must keep exactly the same fields, the same values and the same stopping point at the "hasta" series and number.

Right now `CargarSeleccionFacturas` positions `Candidatas` and disables controls on `Seleccion`. Then it walks the candidates, appending one row per invoice. Each iteration calls `Seleccion.FieldByName` eight times with string literals, plus `FieldByName(Id)` for the id column. It calls `C(...)` for the matching source column each time. It then posts and calls `C("CODIGO")` and `C("NUMERO")` again to compare against `SerieHasta` and `NumeroHasta`. None of those fields change between iterations. The name resolution is pure overhead, multiplied by the row count and by roughly a dozen lookups per row.

I plan to resolve everything once before the loop. I'll declare a fixed table pairing each destination name with its source column, keeping the current order and the same mapping, including `Id` → "IDFACTURA". From that table I'll build a `std::vector` of pairs of destination `db::Field*` and source `const db::Field*`. The loop body then becomes a straight copy of `Origen->Value()` into each `Destino`. I'll also bind `Codigo` and `Numero` references for the break test. The table-plus-vector form keeps the mapping readable in one place. It avoids nine separately named locals, and adding a column stays a one-line edit. This needs `<utility>` and `<vector>`.

This only holds if a field object returned by `FieldByName` or `C(...)` stays the same object for the dataset's lifetime. Its `Value()`/`SetValue` must act on the current record. After `Append()` the destination fields must refer to the new row, and after `Next()` the source fields must reflect the new current row. That is the usual dataset contract, but I should check that `db::DataSet` and the memory table behind `Seleccion` don't rebuild their field list on append or post. The break condition keeps its semantics: the row matching the upper bound is still appended and posted before the loop stops. An empty candidate set still leaves the loop unentered. The lookups now run once even then, which is harmless as long as the columns exist, as they already must.

A test should load a range into a memory `Seleccion` and check that every copied field matches its source for each row. It should also confirm that the last row is the one whose code and number equal the bounds, and that nothing past it is copied. A case where the end bound is never found should copy through to the last candidate.